When the host calls the plug-in again while the plug-in is waiting on it, the window tracking goes wrong. A HIDEINFO that arrives during SHOWINFO's wait, or a SHOWINFO during HIDEINFO's wait, can leave a window behind or let the outer call touch a session that is already gone. Nested calls should end in the state the last command asked for: no window after a nested hide, and the new window kept after a nested show.

Today `WaitFor` in the window thread control loops on `done()` and calls `WaitStep` between checks. Serving the host at that point runs the host's code, and that code can re-enter `RunCommand`. A nested close can reap `current_`, or a nested start can replace it, while the outer wait still holds a reference to the old session. When the outer `CloseWindows` returns, it then abandons or reaps whatever `current_` now is, which may be the new window. Comparing session addresses is not reliable, because a freed session's address may be reused for the next one. So I plan to add a generation counter, bump it every time `current_` changes (start, reap, abandon), and have `WaitFor` report that the session was replaced. `CloseWindows` returns without touching anything when that happens.

The tests cannot cause this today. The fixture's serve callback has to run a one-shot hook before `host_.Serve`, so a test can call back into the module from inside the wait. The test should cover both orders. A nested HIDEINFO during SHOWINFO's wait should leave no window. A nested SHOWINFO during a slow HIDEINFO should keep the new window. Afterwards the count of opened windows should be right and no sessions should be abandoned.